The command-line program is one flat folder that may include mqtt, remote, modes and graph all at once. The measuring tool reaches everything cli reaches just by sitting under it. I want cli split so each part reaches only what it uses: MQTT serving on its own, and measuring through the room handling. None of these parts may ever reach a GUI folder.

Today kOrder lists "cli" with mqtt, remote, modes and graph directly below it. It lists "cli/plot" and "cli/measure" each sitting only on "cli", so both inherit the whole set. I am going to split the CLI into a small core plus three subfolders. The core "cli" keeps only modes and graph. A front folder sits on cli. A serve folder takes cli plus mqtt, since serving is the only part that talks MQTT. A room folder sits on cli. Measure moves onto room instead of cli, because measuring works on rooms. Remote drops out of cli's direct list entirely. That is an assumption I still need to confirm against the real includes once the source files move. If something under cli does include remote, the check will flag it, and I will have to give it an edge rather than widen the core again. Listing the new folders explicitly, instead of letting cli stay broad, is what makes the table actually constrain anything.

The file moves into the new directories happen elsewhere. The table here has to name them, or TheTableIsAnOrder's check that every below entry exists will fail. The comment about programs that draw nothing should stop naming only cli and cli/plot. The GUI-reachability loop must include cli/front, cli/serve and cli/room next to the existing programs. That pins down that none of them reach ui/, admin or controls transitively.